The widget's public header exposes internals that no host should see or depend on: the glyph strip geometry, the strip image accessor, the property bag type and the face-drawing routine. It also pulls in QImage, QList, QPair and QVariant. Every internal change therefore touches the installed header and risks breaking binary compatibility. The internal glyph strip code also reaches back into the public class for its own layout numbers. The public class should carry only the documented API, with internals kept private, while the glyph strip keeps drawing exactly the same pixels and cell rectangles.

Right now the glyph strip code includes the public widget header and reads every layout number from it. Those numbers are Numeron::SmallCellWidth, SmallCellHeight, LargeCellWidth, LargeCellHeight, SeparatorWidth, StripWidth and StripHeight. draw() sizes the 16-colour indexed image from them and paints white beside the small bands. drawBand() lays out fourteen digit cells followed by the colon and point cells. bandTop() stacks three small bands above three large ones, and cellOf() maps a glyph to its rectangle. None of this is about the widget. It is the strip's own geometry, and it sits on the public class only because that is where it was first put.

I am moving Numeron to a private-implementation layout so that the installed header holds only the documented API, the properties and their signals. The state, the property bag, glyphStrip() and DrawDigits() all go to NumeronPrivate behind a std::unique_ptr. Once that happens the strip constants can no longer live on Numeron. Leaving them there would keep them in the public contract, and would keep the strip code including the public header for nothing.

One option is to hand the constants to NumeronPrivate and have the strip code include the widget's private header. That gets the dependency backwards, because the strip is the lower layer and the widget consumes it. Another option is to repeat the numbers in both places, but then they could drift apart. I'd rather the strip header own its layout. So the constants become constexpr values inside namespace numeron_strip next to draw(), bandTop() and cellOf(), and BlankGlyph goes there too. The strip source then needs only its own header, renamed with a _p suffix to mark it as not installed. Inside the namespace the code can use the bare names. The widget source picks up the few it needs with using-declarations in its anonymous namespace, so its body barely changes.

The values must not move at all. They are a 262 by 144 strip, 13 by 21 small cells, 18 by 27 large cells and a separator width of 5. The rest of the code depends on them exactly. The white fill beside the small bands, the colon and point offsets in drawBand(), and the separator rectangles from cellOf() are all built from these numbers. So is blitStrip(), since a misplaced cell would copy the wrong pixels onto the face. Using them as compile-time constants inside the namespace also means nothing has to be initialised at runtime before draw() is first called.

Other places need updating too. The widget source must switch to NumeronPrivate::glyphStrip() and NumeronPrivate::PropertyBag in its read helpers. The benchmark has to include the private headers and reach DrawDigits() through NumeronPrivate::get(). Anything else that names Numeron::SmallCellWidth and the other constants, or includes the old strip header, probably needs a look as well, most likely the tests.

Tests should check that draw() returns an indexed image of StripWidth by StripHeight. They should check that bandTop() gives the same offsets for all six bands, and that cellOf() returns the same rectangles for digits, the lettered cells, ':' and '.'. Ideally one test compares the whole strip pixel for pixel against a reference. A compile-only check that the public header builds without QImage or QVariant would catch any internal type leaking back into it.